The consumer example never shows how a host learns that part of its view is missing. When a level file is present but does not parse, the store leaves it out of the merged view without a word. Queries still answer, and no assertion record is made. The example's comment even says a failure shows as an assertion record, which misleads anyone copying the pattern. The example should show a host asking, through readFailuresGet, which level files did not read, with the file and the line and column. It should also check that a broken user file still lets the lower levels answer.

The example program points the three level folders at a copy of examples/data and enables assertion records. It builds an AdminWrapper and runs a series of checks against materials, approved-parts and the rest. At the end it resets the store, checks that a fresh one reads back the edits, and checks that no assertion records were made. Nothing in it covers a level file that is there but does not read. The comment on Assert::vEnable, "a failure shows as an assertion record", suggests that such a file would be reported that way. It would not be: the store's contract is that a query never fails, the unreadable file is dropped from the view, and only readFailuresGet names it.

I start by fixing that comment so it speaks of a broken precondition, matching the header's wording. Right after the first query of materials, I call readFailuresGet("materials"). For each failure I print the file, sWhat and sReason to std::cerr, then check that the list is empty. With a clean copy of the sample data this should pass, and with a damaged copy the output says which file to look at. This is the pattern a host should copy: query first, then ask whether the view is whole. I could check the assertion records instead, but the final check already asserts there are none, and a silent drop would pass it.

I also want a negative case in the example itself, not only in the unit tests. I write a valid finishes.xml at the shared level mapping bolt to zinc, and a truncated one at the user level that stops inside an open relation. The first query, sClassifiedIdGet("finishes", "bolt"), loads the id and should answer zinc from the shared level. readFailuresGet("finishes") should then give exactly one failure, at level vyr::cache::User, with the file equal to the user path. The reason should contain "line 1, column". I match only that fragment, not the full parser message with its exact column. The unit test already pins the full text, and the example should not break if the parser's wording moves. The shared and user Classification folders are probably there by this point, because the sample data carries a shared one and earlier steps write under user. I still need to confirm that, because std::ofstream creates no folders.

This case comes after the refresh checks and before the reset. The fresh store built after vAdminReset only checks materials and approved-parts, so the broken finishes file does not disturb it. The final "no assertion records" check should still hold, which confirms that the failed read made no record. That is exactly the point to demonstrate.

The new code needs std::vector and vyr::cache::User, so I include <vector> and the cache Level header. While I am there, I regroup the includes. The headers a plain host needs come first, each with a comment naming what it supplies. After them, under a comment, come the ones needed for the classification run and the edit by another program: cstdint, fstream, iterator, the entry points, the definition AdminWrapper and the module loader. A reader then sees which parts of the example are optional.

Finally, I drop the using-declaration for AdminWrapper and spell vyr::bridge::classification::AdminWrapper in full. Two AdminWrapper types are in scope here, the classification one and the definition one, and the full name makes clear which one a host constructs. I also add short comments on the directory setup, saying it must come before the first store operation and that several shared folders are allowed.